The screenshot set only captures the main window. It covers a plain view and the cart-group range chooser, but it has nothing for the audio browser or the cart pad. Now that View > Audio Browser works and the pad has its own window, the documentation needs pictures of both. The browser should appear the way an operator sees it, with a search typed and a cart selected. The pad should appear filled and started from a macro line, with its first cart marked. Each screenshot should show only that window, not the whole main window behind it.

Today every screenshot goes through shootMainWindow. It creates the demo profile with its first break at 10:00 on 12 March 2025, loads frmMain, fills the cart groups, runs the caller's arrange step, pumps events for 300 ms, and then always saves the main window itself. That is fine for the two existing shots. The browser and the pad, though, are separate top-level windows, so saving frmMain would miss them. The browser is shown modeless and without owner, and the pad window is loaded hidden on first use.

I don't want to duplicate the profile creation and load/unload sequence for each new shot. So I'll give shootMainWindow an optional third argument, subject, which maps the loaded frmMain to the QWidget to save. It defaults to empty, and when it is empty the main window is saved as before. The existing callers stay untouched, and setup and teardown stay in one place, so window.Unload() still runs after any save.

For the browser shot, the arrange step calls mnuAudioBrowser_Click, the same entry the menu now triggers. It then types "Bakery" into ctlBrowser's search and selects cart 1011 with SetHDReference. After that it runs events a further 300 ms, so the filtered list settles before the outer wait. AudioBrowser() returns a raw pointer. That should be non-null, because loadAudioBrowser runs during createSplits, but I'm assuming that for the demo profile rather than knowing it.

For the pad, I'd rather go through gCommandProcessor with "PAD ADDRANGE 1001,1006" than poke the pad directly. That way the picture reflects the macro path users actually write. I then start the pad with Root()->Pad().Run(false, true); what those two flags mean still needs a look. I resize PadWindow() to 300 high at its current width so the image is a predictable size.

The test is the screenshot itself. Each shot should return true only if the profile is created, the window loads, and the named subject window saves. The carts 1001–1006 and 1011 need to exist in the demo profile, which I should confirm.